The Crosstab and the group analyses (Two Sample t-Test, ANOVA, Two way ANOVA) are still wired into the engine the old way, with loose argument structs and separate scenario-reading and run functions. Every other converted analysis, such as Describe, Compare, Matrix and Chi-Square, has one class that owns its settings. These should be brought into line, so the engine treats them all the same way and the loose structs can go. The engine tests must still prove the same things: a group scenario reaches the group runner, field lists follow role order and counts, and switch strings arrive intact.

Right now the engine tests install fake runners through vtest::AnalysisOf<T>(eng, name), where T is the settings type the engine hands to that analysis. For "ANOVA" the type is AnovaArgs, and for "Crosstab" it is XtabArgs. Both structs sit in the header next to RegressionArgs and NonParametricArgs, and the catalogue reaches them through legacy(...) entries with AnovaFromScenario/AnovaRun and XtabFromScenario/XtabRun.

I am moving those four catalogue entries to road<CXTab> and road<CAnova>, the same form Chi-Square already uses, and deleting the AnovaArgs and XtabArgs structs. The analysis classes bring their own AnovaSettings and XtabSettings. The test hook is keyed by type, so once the engine builds an AnovaSettings for "ANOVA", a lambda registered against AnovaArgs would never be called, and the type would not even exist any more. The tests have to name the new settings types and include analyses/group/CAnova.h and analyses/group/CXTab.h, just as they already include the descriptive and nonparametric headers. I could keep the old structs as aliases to avoid touching the tests, but that would leave two names for one thing, and the other converted analyses show no such aliases.

The assertions themselves should not change, because they pin down that the move keeps behaviour. The settings must still carry Kind ("T" or "A"), the fields list with its empty and "*" placeholders, nG, CellFunction and Switches. The fields list is asserted as {"", "Region", "Cost", "*", "W"} with nG of 2. If AnovaSettings or XtabSettings dropped or renamed any of these members, the tests would not compile, which is the check I want. All three group entries, t-test, ANOVA and two-way ANOVA, now route to CAnova, so the test that a group scenario reaches the group runner "whatever its type" matters more than before. A Describe runner registered beside it must stay untouched.

Something else has to change too. The crosstab probably writes category labels, not only numbers, into its work tables. So TableAppender needs to accept a Variant per cell, keeping a copy because the caller's value only lives for the call, and binding it in place of the number. That comes with its own round-trip test across the 64-row batch boundary, with Null, empty text and long text.

For this file, I want three things to hold after the swap. The ANOVA scenario yields Kind "A" through AnovaSettings. The crosstab field list keeps role order and counts. The switch-string test still sees CellFunction + ":" + Switches for Crosstab alongside the other runners.